If the sound server stops or the microphone goes away mid-recording, the recorder does not notice. The recording stays "on" with nothing arriving. It should end the recording, keep what was already captured as a note, and tell the user why it stopped.

Today AudioCapture reports only one kind of trouble: writeFailed, which fires once when AudioFileWriter::write fails, and RecorderModel handles it by stopping and showing a status. When the input itself dies, QAudioSource moves to StoppedState with an error and drops its QIODevice. Nothing listens for that, and m_device is a raw pointer that is left dangling. stop() then calls readAvailable() on it anyway. I am generalising the signal to failed(error) and routing both causes through one fail() helper guarded by m_failed. The helper emits from the event loop, because the receiver calls stopRecording(), and that may destroy this capture while we are still inside a slot of it. I am renaming the signal rather than adding a second one, so RecorderModel's single handler covers both cases.

m_device becomes a QPointer so it nulls itself when the source deletes it. That needs the full QIODevice include. I connect stateChanged and only treat StoppedState with a real error as a failure. A plain stop() from us also reaches StoppedState, and that must not report anything. stop() has to skip the final read once the source has stopped with an error. The test should stop the private pulse server mid-recording. It should then check that recording ends, the status starts with "Recording failed: ", and one playable note remains. The test runs last because it ends the server.